Several crash and fault tests each carry their own copy of the routine that produces one station run in a folder: load the fixture, start the station, discover, select firmware, press START, close. Each also writes and reads per-call file-operation counts in its own format, some newline-separated and some space-separated. These copies already differ in small ways and will drift further. One shared way to produce a folder run and to pass the counts between processes is wanted, so the tests stay in step and a short or mismatched count file gets reported instead of ignored.

In this file, `ProduceOnce` loads `Fixture.ini` through `platform::SimPlatform::Load` and returns false if that fails or if `Station::Start` fails. Otherwise it runs discovery and `SelectRunFirmware`, ticks START through `test::PressStart` and closes. The counting child writes every `FileCallCount` on its own line with an `ofstream`. The parent reads them back into `calls_` with an `ifstream` and never checks how many values came back, so a truncated file quietly leaves stale entries. The records-soak `RunLine` and the run-record kill test do the same work but write space-separated counts through `test::WriteWholeFile`.

I'm moving the run into `test::ProduceFolderOnce` in a shared folder_production support header. It returns an int status, as `RunLine` does, where 0 means a full run. It takes an optional hook that runs just before START. `RunLine` arms its fault or starts counting in that hook, after the `StationRun` is built. This test arms before the call, so it passes no hook and treats `status == 0` as started. A separate test-local wrapper returning bool would only keep the copies apart. Count I/O goes into `SaveFileCallCounts` and `LoadFileCallCounts`, which return a vector, so every caller shares one format.

`calls_` is a fixed array. I check the loaded size against `std::size(calls_)` with `EXPECT_EQ`, then copy only up to the smaller of the two sizes so a bad file cannot overrun it. The counting child here still saves counts whether or not the run started, as it does today. `RunLine` saves only on status 0. The run-record kill test only needs its save and load swapped. The tests should pin that the loaded count vector has exactly `FileCall::kCount` entries, and that the kill sweep still reaches every counted call.